When the connection to a film or episode drops partway through, playback quietly stops, and the player reports the item as watched to the end. The viewer gets no error and cannot pick up where the picture stopped. A file that ends well short of its known length should be reported as a lost connection, along with the position where it stopped, and it should be possible to reopen it from that point. Separately, the picture and subtitle settings should belong to the player, not the view. The video should also come back on when a new view takes over something already loaded.

Today both end paths treat every non-live end with a known length as success. The `MPV_EVENT_END_FILE` handling calls `setCompleted(true)` for anything that isn't live. `applyEof` snaps the position to the duration whenever a length is known and then marks completion. So a network stream that stops delivering halfway is indistinguishable from one that really finished. Separately, `VideoView` reaches through `player->handle()` and sets the picture options and subtitle options on libmpv itself. That ties the view to libmpv, and it also means the subtitle style lives in the wrong object.

For the end, I want one place, `endReached`, that both paths call. The position reports are throttled and can lag, so I'll ask libmpv for `time-pos` directly when a file is loaded, clamped at zero. Then a pure static `classifyEnd(position, duration, live)` decides. Live is always cut. An unknown length, written as `!(duration > 0)` so NaN counts too, is finished, because nothing tells an early end from the real one. Otherwise, being more than `max(3.0, duration * 0.01)` short of the length means cut. On a cut I report the true position, emit `streamCut(position)` and then fail with `kStreamCutText`. The signal comes first, so a caller can remember where to resume before the error arrives. Each emit can dispose the player, so I check `m_mpv` after every one. The finished path keeps the old behaviour of snapping the position to the duration.

Resuming needs a start offset, so `open` forwards to a new `openAt(playlist, index, startSeconds)`. I'd rather not keep building a positional `loadfile` string list. Later libmpv versions put a new positional argument before the options, so a positional `start=` would land in the wrong slot. Instead, `loadFile` builds a node map with named `url`, `flags` and `options` keys. It adds `start=` with three decimals only when the offset is positive, and sends the map through `mpv_command_node_async`. The strings are borrowed from byte arrays that stay alive for the call.

The picture settings never change, so they become entries in `kOptions`, set before init, instead of runtime sets from the view. The subtitle options that never change (no border or shadow, centred at the bottom, ASS override forced) go there as well. The changeable part, `SubtitleStyle`, moves into the player. It is applied right after init and again on every `setSubtitleStyle`, using the same `#AARRGGBB` colour conversion the view used. The view's `setSubtitleStyle` just forwards to the player, and the view no longer includes the mpv client header. The `DisplayAwake` helper leaves the view too, and where the display-sleep handling ends up still needs a look. libmpv turns the video track off when a render context goes away. So `resumeVideoOutput` cycles video back on when `vid` reads "no" and something is loaded, and the new render context should call it. `propertyText` is a small helper for that check and for diagnostics.

The edge cases matter. A stream whose length is unknown never counts as cut. A short clip still gets a 3-second tolerance, because its last frame shows slightly before the nominal length. The live branch of the end-file handler stays a plain "The stream ended" failure. Callers that want automatic resume must connect to `streamCut` and use `openAt`; that wiring probably belongs in the playback controller.

Tests should pin `classifyEnd` exactly. Live gives cut. Zero, negative or NaN duration gives finished. For 100 seconds, position 96 is cut and 97 is finished, because the difference must exceed the slack strictly. For 1000 seconds the slack is 10, so 989 is cut and 990 finished. A test should also check that `streamCut` is emitted before `errorOccurred` with the lost-connection text, and that the colour conversion gives "#DD000000" for the default background.